Returned cheques only carry a bare alínea code, such as "12". Nothing tells the operator what that code means or whether it is a real one. We want the Banco Central's return reasons kept in the database, so screens can show each code with its description. The diesel price table also needs to record when and by whom each price was entered. New databases must get all of this, and existing databases must gain it when opened, once and without loss.

Today InstallSchema creates a fresh database by running the schema and then initial_data.sql in one transaction. UpgradeSchema only widens text columns and adds indexes on older databases. There is no MOTIVO_DEVOLUCAO table, and PRECO_DIESEL lacks DT_REGISTRO and CD_USUARIO. I will ship the reasons as a return_reasons.sql resource. Its first statement creates the table, and Firebird cannot insert into a table in the same transaction that created it, so that DDL gets its own committed transaction. The inserts then run together in a second transaction, which means the reasons land whole or not at all.

For new databases, InstallSchema calls the installer at the end. For older ones, UpgradeSchema first checks RelationExists and installs only if the table is missing. That makes a second open a no-op, so the rows are not duplicated. The two diesel columns get the same treatment: each is added only when RelationHasField says it is absent, one committed alter per column. That way a database that already has one column still gets the other. I take the column name from the definition's first word so each column is written in only one place. This step runs before the text widenings, and probably nothing in those depends on it.

The test should start from a database with the table and both columns dropped, then open it. It should check that 30 reasons arrive, that alínea 11 has its description, and that both columns exist. It should open the database again and check that the count is unchanged. Screens and the price command use these pieces separately.